A label's or LED label's caption change handler cannot be set from a stored form. Writing "Caption.OnChange = Changed" on a TSmoothLedLabel (or TSmoothLabel) is neither read nor written back. Binding it should work as it already does for panels and buttons, and a form should survive a write-read round trip unchanged.

TSmoothLedLabelCaption::DeclareProperties declares the caption's integer properties: Left, OpacityEnd, ColorStart, ColorOff, ColorOffOpacity, Angle and others. It does not declare OnChange, so the streaming layer has no way to bind or emit a handler for it. The same gap exists in TSmoothLabelCaption. The class probably already has an OnChange member, since the change only needs &C::OnChange to exist. So the fix is one P.Event("OnChange", &C::OnChange) declaration in each caption class, the same way other persistents expose their events. I'd rather declare the event than special-case it anywhere else. The declaration's place among the integers doesn't matter for binding.

In the stored-events test I'd add a TSmoothLabel and a TSmoothLedLabel to the form, each with Caption.OnChange = Changed. The test should check that the line is written back within each object's own text, because the panel already writes the same line and a plain search of the whole text would pass on the panel's line alone. It should also read the written text into a fresh form and check that writing that form gives back the same text.